Reading a large INI file is very slow. A file of many distinct keys, or many sections, can take quadratic time to load, because each new key or section name is checked against everything already read. Files up to 1 MiB should load in time roughly proportional to their size. The results must not change: the first of two equal keys counts, names match without regard to letter case, and a repeated section continues the first one.

Today Parse calls sectionFor for every section header, which probably searches all sections so far. For every key=value line it scans the current section's entries with EqualsIgnoringCase to see whether an earlier valued entry has the same key. Only the first is kept. Both checks grow with what has already been read, so a file of thousands of keys costs quadratic work.

I will let Parse only collect. Each header pushes a new section, and each non-empty line after the first header is appended to the current section's entries. Then one pass, mergeEqualNames, brings equal names together. A hash map looks tempting, but the comparison is case-insensitive with Latin-1 folding. A sort by index is simpler. I will add LessIgnoringCase, which folds with FoldCase exactly as EqualsIgnoringCase does, so that "equal" under one means "neither less nor greater" under the other. A stable sort of positions keeps equal names in file order. The first section of a name keeps its place and spelling, and later same-named sections append their entries to it. Within a section, a later valued entry whose key matches an earlier valued one is dropped. Lines without '=' are never deduplicated, just as before. The headers' declaration needs the new private method.

The test should build a file just under 1 MiB under [Settings]. Every thousandth key adds an [Sn] section and a repeated [settings] with a conflicting KEY0. It checks that key0 still reads "0", that the last key reads back through a differently cased section name, and that [S2000] is found as "s2000". After Serialize, neither "[settings]" nor "KEY0=later" may appear. "[Settings]" should sit at offset 3, after what Serialize writes first, probably a byte-order mark.